Our test helper for running iap-flash only runs it to completion and hands back its output. Tests that need more now each carry their own copy. They need to start it under a wrapper such as prlimit, watch for a JSON event on a port while it is still running, and then let it finish. Each also parses the JSON log file in its own way, and the copies check a log's validity to different standards. I want one shared way to run iap-flash, whole or step by step, that reports the system's reasons in English, plus one strict check of log files.

Today the shared header offers only flash(): it starts a QProcess on IAP_FLASH_PATH, waits on a QSignalSpy for finished, and kills the process on timeout. It then returns the exit code, stdout, stderr and the JSON lines of stdout. The disk-full test cannot use it. It needs iap-flash started under prlimit --fsize, needs to know when a given event for a given port has arrived, and probably needs to act on the live process through its pid. So it has its own Flasher class, which sets LC_ALL to C, and its own logLines parser. The outcomes test has yet another logRecords that reads a path and accepts any line, parsed or not. That is three readings of the same output, each with different strictness.

I'll move a single Flasher into the shared namespace. It takes the arguments and an optional prefix list, and the prefix and the binary path become one command line, so prlimit or any other wrapper is just the caller's prefix. Keeping the limit logic in the disk test as a small function that returns that prefix keeps the header free of prlimit knowledge. I won't carry over raiseLimit. I'll expose pid() instead, and the disk test can probably run prlimit --pid itself. flash() becomes a thin wrapper that builds a Flasher and calls finish, so existing callers keep the same Run shape.

The environment gets LC_ALL=C.UTF-8 rather than plain C. That still yields English strerror texts and keeps UTF-8 handling. waitFor must keep the event loop turning, because the test's own server answers from it. The old loop blocked in waitForReadyRead, so I'll use QTest::qWaitFor with the same 20000 ms bound. It accumulates stdout into a member buffer, and it returns true only if the event matched and the process is still running. If iap-flash has already exited, waiting is pointless and the caller should see false. finish must prepend that buffer to whatever is still unread, or events consumed by waitFor would vanish from run.out and run.json.

Edge cases come next. If the process never started, finish should not wait on a signal that never comes. It returns the default Run with exitCode -1, and the comment on exitCode now says -1 means crashed or not ended in time. A crash (CrashExit) also maps to -1. If finish is called after the process has already ended, the spy must not be waited on. Since waitForStarted is gone, the FailedToStart check carries that case. The destructor kills and waits unconditionally, which is harmless on a finished process.

For logs I'll share two parsers. jsonLines turns every non-empty line into an object, and logRecords insists on the whole log: it must end in a newline, have one record per newline (so blank lines fail), and contain no empty object. A line that does not parse as an object becomes an empty QJsonObject, so rejecting those catches garbage and truncated writes. That is exactly what a write stopped part-way by EFBIG produces. The outcomes test then calls logRecords(readFile(log)) and gets the stricter check for free.

The disk-full and outcomes tests have to switch over and drop their local copies and includes. To pin behaviour, a test should check that a log cut mid-line yields no records. The disk test should see its event through waitFor before raising the limit and then finish with the expected exit code. A missing binary or wrapper should give -1 rather than hanging.